The game only works when its data sits next to the executable. At start-up it makes its own folder the working folder and reads and writes everything there. An installed layout breaks this: the program lives in something like a bin or games directory and the data in ../share/velmora, so the game cannot find its data. That tree is also read-only, so settings, the log and scores have nowhere to go. The game should find its data from where the program lies, whatever folder it is started from. It should accept `--data DIR` to point at the data explicitly. When the data is an installed tree, the player's own files should go to a per-user folder and the installed tree should stay untouched.

Today `RunProgram` calls `SetWorkingFolder(GetProgramFolder())` and ignores the result. It assumes the language, menus, settings, log and scores all live beside the binary. That holds for a build folder. It fails for an installed tree, where the binary and the data are in different places and the data folder cannot be written by a normal user. The only other path handling fixes up a relative `--screenshot` name against the folder the program was started in. That fix-up has to happen before the working folder moves.

I want the search to start from the program's own location and never from the working folder. A user can start the game from anywhere, so the working folder says nothing about where the data is. The order is: an explicit `--data` first, then the program folder if it holds the data, then programFolder/../share/velmora. I test for data by checking for `language.ini`, since every game folder has it. If nothing matches, I fall back to the program folder, and the existing loading code reports what is missing. That is better than inventing a new error path. The result carries an `installed` flag, set only for the share case. I considered a path fixed at build time, but the relative ../share lookup keeps the game relocatable and still covers the usual prefix layouts.

There are a few edge cases. A relative `--data` must become absolute before any folder change, like the screenshot, so I share one `Absolute` helper between them. `ParentOf` handles a program folder with no slash by appending "/..", and a folder directly under root by returning "/". In that root case the joined path gets a doubled slash, which POSIX accepts. Parsing must refuse `--data` with no value or an empty value, matching how `--screenshot` is treated. If `SetWorkingFolder` fails on the chosen folder, I print a clear message, tear down the platform, and exit with 1 instead of running in the wrong place.

The player's files need their own home. I choose it from the data folder, the `installed` flag, `XDG_DATA_HOME` and the home folder. For the home folder I need new platform helpers: a `HomeFolder` that falls back to the password entry when `HOME` is unset, plus `MakeFolders` and `FolderWritable`. If the chosen folder is not writable, I say so on stderr, and `GameApp` also records it in the log as a warning. `AppLog` has to write into the player folder instead of the working folder. The high-score check for a damaged file has to look where the player's file is actually read from. Other writers of settings, options and the lock probably need the same treatment, and I still need to check them.

`GameApp` probably moves the working folder itself as it starts. I give it a `keepWorkingFolder` switch and set it, so the data folder chosen here stays the working folder for the whole run. The usage text gains the new option, and the header comment gains both the new option and the search order.

Tests should cover parsing, with `--data` alone or with an empty value refused. They should also cover a real run. I build a temporary tree with a binary in a bin-like folder and data under share/velmora, then run it from an unrelated folder. The run should succeed without `--data`, and also with `--data` pointing elsewhere. A recursive listing of the installed tree should be identical before and after the run, proving nothing was written there. The player's files should appear under the per-user data folder. To make this possible, the existing test runner is split so that any command can be run and its output collected.